The texture store keeps every texture's pixels as RGBA bytes. The software target works in 32-bit ARGB words, and GPU canvases keep their own uploaded copy, so pixels get reshuffled or held twice. I want each texture's pixels held once, in ARGB, and the load test updated to match.

Today Texture_Create moves the caller's RGBA bytes into the record unchanged. The TextureLoad test compares that field with Pattern(), which is probably the raw RGBA bytes of the six-texel test image. Once the record holds ARGB words instead, the conversion happens once at creation, so both the software path and any GPU upload read the same single buffer. The byte comparison then no longer describes what the store holds.

The test should pin down the exact word layout: alpha in the top byte, then red, green, blue. I spell out the six expected words as literals rather than deriving them from Pattern(), so a swapped channel shows up plainly. The literals cover opaque red, green and blue, two partly transparent texels, and one texel with alpha zero whose colour bytes must survive. The width and height checks, and the handle lookup through Texture_Find, stay as they are.